The desktop launcher handles failures poorly. When a named program is missing from PATH, the user gets "Cannot run ...: No such file or directory" instead of a plain "not found in PATH". When the program part names a document or URL and the command line also passes parameters, the launcher quietly drops the parameters and opens it anyway. A "#!" script without the execute bit is opened as text rather than refused. And if xdg-open fails, nobody hears about it.

Each of these should become a clear refusal or error, so users know why nothing ran and how to fix it.

Today Open splits the program part and resolves it with FindProgram. For a name containing "/", FindProgram checks that it is an executable file. For any other name it searches PATH. If that finds nothing, the name falls through to the opener whenever it is an existing file or folder or a URL with a scheme, and any parameters are dropped. A missing bare name therefore ends in an errno-style message. A script whose execute bit is off gets handed to the opener, which just shows its text.

I am splitting the resolution in two. FindInPath is only the PATH search; the slash case moves into Open. I am adding two private helpers. Run starts a resolved program. OpenAsDocument sends a document or URL to the opener, and it refuses when parameters are present, with the message "it is no program, and a document or URL is opened without arguments; the command line gives it some". A bare name that PATH lacks gets NotFoundInPath. A regular file beginning with "#!" that lacks the execute bit gets NotExecutable, which suggests a chmod command with the name shell-quoted. For a bare name, the document check looks only in the current folder. UrlWithScheme also has to reject "note:", where nothing follows the colon; otherwise a bare word would pass as a URL. The header comment has to describe all of this.

For xdg-open, Open waits briefly so that a nonzero exit is reported. The test adds a failing-bin folder whose xdg-open is a script that exits with status 4, plus a PATH override. Other tests should cover the new messages: document with arguments, missing program, and a non-executable script. Another test checks that ignored and blocked signals are reset before a detached program runs, which Run probably has to ensure.